Forms can now take files dragged in from other programs, but tests have no way to act out such a drag. Tests need to drag files onto a form along a path of points and then drop them or leave. Without this, drop handling such as new icons on the bar window cannot be checked.

This test-side header already fakes message boxes and painting, but it has nothing for OLE drops. The real path runs through a COM IDropTarget that reads the file list and calls the form's DropHandler. I will keep that out of the fake. The fake should look up the live DropRegistration for the form and call its handler directly: enter at the first point, move over each point in turn, then drop at the last point or leave. Tests think in client coordinates, while a handler such as TBarForm's DragOver and Drop receives screen points, so the fake probably has to convert them. I use an enum rather than a bool so the finish reads clearly at the call site.

When there is no registration or no point, it returns false and tells no one. That covers TBarForm after FormClose resets its registration. Tests should pin down several cases. A drop onto a row adds the first file as an icon. A drop on the frame adds nothing. A leave changes nothing. A closed form refuses the drag.